When the microphone settings dialog opens on a microphone whose stored push-to-talk mode it does not recognise, pressing OK sends that mode back as off. Volumes stored beyond what the dialog's boxes can show are likely rewritten in the same way. Opening a dialog and pressing OK should not silently change a device. Fields the user leaves alone should keep their stored values, and if nothing was changed, nothing should be sent. When one field is changed, only that value should differ from the stored record. The device book dialog should also stop re-sending a name the user never touched.

Today the D81 dialog builds its ModTalkTerminal request from what its widgets hold when OK is clicked. The old test, unknownModeSentAsOff, pins this down: a console with an unfamiliar push-to-talk mode goes out as "70003/N3/0", so the mode becomes off. The same read-back applies to the volume spin boxes. A stored capture volume of 130, a bell volume of -4 or a broadcast volume of 101 cannot sit in a box with a narrower range, so the box probably clamps it, and the clamped number is what gets written. The cause is that the dialog cannot tell "the user set this" from "the widget could not show the stored value".

I could widen the spin box ranges or add an "unknown" entry to the mode combo. That would put invalid choices in front of the user, and it only fixes the fields I remember to widen. Instead I will have the form record what each field showed when the dialog opened. The header gains a member for this, called `opened`, of type ZnOpenedFields. On OK, a field whose widget still shows its opening value sends the stored value. Only a field that differs from its opening value sends the widget's value. If no field differs, no request is sent, and the dialog still accepts. The other terminal dialogs (D72, D74, capture, fire alarm, group) need the same treatment, and their tests get matching keep cases. In those tests, a D74 stored LED mode below 2 or a time of 0 now stays as stored instead of being normalised to 2 and 1.

The edge cases are mixed records: one field edited while others hold out-of-range values. Changing the talk volume to 33 must send CallVol 33 while PttMode stays 2, CapVol 130, BellVol -4 and BroVol 101. Changing the ring volume instead must send BellVol 33 and keep CallVol 7. Negative and above-range values both matter, because a box may clamp from either side.

In the D81 test I will store the odd values through `modifyMic` and check that it returns 0. I then count the POST ModTalkTerminal requests before opening the dialog. The data rows are: untouched, talk volume alone, and ring volume alone. Each row checks the accepted result and the change in request count. Where a request is sent, it checks all seven keys from Id to BroVol. I also need the QSpinBox include for findChild.

The D82 book dialog test should likewise capture the ModTalkTerminal count up front. After OK, that count must be unchanged in every row, because the name field is never edited there. This keeps the book path from re-sending the device name as a side effect of saving contacts.